Today a request's status colours (pending white on red, approved white on green, refused white on black) exist only in the window's cell-drawing code. The list model knows nothing of them, so they cannot be tested without creating a widget. The colours should come from the request model itself, so a test can check them per cell without any UI.

Right now RequestWindow::drawCell reads the status field from model_.list() for each row and sets the background and text colour for "P", "A" and "R". It also bolds the selected row. Because the look lives in the widget, ResultModel::data gives nothing under BackgroundRole or ForegroundRole. I want ResultModel to carry an optional per-row rule that data() consults for those roles, and for FontRole too. RequestModel sets that rule from the status in a file-local function, and DataGrid::cellStyle applies whatever the model returns after the window's draw handler has run. JobModel gets the same treatment for services, black on yellow, so JobWindow::drawItem stops colouring them.

Putting the model last means a status colour now wins over the selection styling the window sets. The window keeps only the bold, black text for the current row. Rows with no recognised status must return invalid QVariants so the grid's defaults remain. The test should check every column of a pending, an approved, a refused and a status-less request for the exact background and foreground, with no font set.